When a time limit is set, the Z3 placement search can run well past it, because Z3 only checks its own timeout now and then. The search should stop close to the configured limit, and the optimiser should still return the best week it has found.

Today PlacerParZ3 builds a z3::context, reads the rules and runs the solver and optimiser. For the time limit it depends on Z3's own timeout handling, which is only checked occasionally, so a long check can overrun `o.limiteSecondes` by a lot. What I need is something outside Z3 that stops it at the deadline. Z3 has `z.interrupt()`, which is meant to be called from another thread. So I start a watcher thread that sleeps in 50 ms steps. It leaves its loop once the work is finished or once `chrono.elapsed()` reaches the limit, and it calls interrupt only if the work is not finished yet. A limit of zero or less means no limit, and the thread only waits for the finish flag.

The thread shares the context by reference, so it has to be joined before the context is destroyed. A qScopeGuard declared after `z` sets the atomic flag and joins the thread on every exit path, including exceptions, and the guard is destroyed before `z` because it is declared later. This needs the QScopeGuard, atomic, chrono and thread headers. I still need to check that the optimiser code treats an interrupted result as "keep the best week so far" and not as a failure. A test should use a short limit on a hard problem, check that the call returns close to that limit with a valid placement, and check that with no limit the watcher never interrupts the search.